When a note is opened through a differently cased or separated path, the editor window's title shows the lower-cased document path. On a case-sensitive system that path names no file. The title should show the note's path exactly as the file is spelled on disk, whichever spelling opened it.

Today CWndEsr sets its window title from DocumentPath(), both in the constructor and after FollowTo. The registry compares paths without regard to case, so that value is the normalised, lower-cased form. The test in EditorOpen still expects this: it lower-cases `path` and compares it against the title, while FilePath() already returns the on-disk spelling. A user reading the title, or a question box that uses the title as its caption, then sees a path that does not exist on this system. filePath_ already holds the resolved on-disk spelling, since FollowTo runs ResolvePathIgnoringCase on it. The title should come from filePath_ in both places, not from some new normalisation.

The test must now pin the title to `path` itself even when the note is opened under another case or separator, alongside the unchanged FilePath() check. The std::transform lower-casing goes away. This also matters because the close question will take windowTitle() as its caption.